Reading a mesh file loads the whole file into memory first, in more than one copy, and refuses anything over a fixed size, so one large or garbage file can cost far more memory than the mesh it describes. Number parsing is also loose: a token like "12abc" is split rather than rejected. Writing uses its own temporary-file-and-rename scheme, separate from how the server writes its other files. I want mesh files read as they are parsed, with memory bounded by the mesh itself, every word strictly checked, and writes done the same way as the rest of the server's files.

Today readMeshFile calls readWholeFile with a 64 MiB ceiling and copies the bytes into a std::string. meshFromText then wraps that string in an istringstream, which is a third copy, and pulls values with operator>>. For numbers this is forgiving. Extracting an int stops at the first non-digit, so "12abc" gives 12 and leaves "abc" for the next read, and the frame width and height go straight into int fields. writeMeshFile builds its own temporary name from path plus ".tmp" plus the pid, writes it with ofstream and renames it over the target. That is separate from the shared atomic writer the other code now uses.

To stream, I give meshFromText an overload that takes a std::istream and keep the string version as a thin wrapper, so existing callers still work. The header needs to declare the new overload. readMeshFile opens the file with fileio::openRegularFile, which still refuses non-regular files without blocking on a pipe. It wraps the descriptor in fileio::FileStreamBuf and parses straight from the stream. After parsing it checks buf.failed(), so a read error is not mistaken for a short file. The parser reads only the words the size line calls for, then one more word, to make sure nothing follows. The fixed 64 MiB cap goes away. What bounds memory is requireMeshSize on columns and rows, and I can reserve that many points up front.

I could keep operator>>, but that leaves the loose number parsing in place. A single stream token could also be arbitrarily long, so a file of one huge word would defeat the point of streaming. Instead meshWord reads one blank-separated word straight from the streambuf and rejects anything over 63 characters, since no number in a mesh file is that long. meshNumber then requires the entire word to parse with std::from_chars, which also does not depend on the locale, so the old imbue is no longer needed. from_chars does not accept a leading '+', so I skip one myself. I also reject a '-' right after it, so "+-1" does not slip through. All header numbers go into int64_t first, then get range-checked before being narrowed to int. That covers the frame size, version, columns and rows.

The edge cases need care. A missing second coordinate shows up as an empty word, and that means "fewer mesh points". A word that is present but not a number gets its own message. from_chars accepts "inf" and "nan", so the isfinite check stays. Trailing data is rejected, but only after the last announced point has been read.

For writing, I hand meshToText's output to writeFileIfPossible from codec_files.h as a byte span. That drops the pid-named temporary and the ofstream handling here. The old explicit check for an empty path also goes. I believe writeFileAtomically throws on an empty name, and writeFileIfPossible probably turns that into false, but that needs a look. I keep the m.valid() check.

Tests should cover several cases. A well-formed file must round-trip through write and read. Words like "12abc", "+-1", a leading "+1.5" (which should be accepted) and a 64-character word must behave as intended. A file with one extra point and one with one missing must both be rejected. A point of "inf" must be refused. A mesh much larger than a few megabytes must read correctly. readMeshFile on a FIFO or directory must return nullopt without hanging.